The baseline Huffman decode loop in the JPEG entropy decoder, DecodeMcu, is slower than it should be. It keeps the bit word, bit count, stuff mask and read position in locals, but two lambdas capture those locals by reference. That probably makes the compiler treat them as memory and reload them around every code lookup. The byte-by-byte refill path, which runs only near markers, is also inlined into the hot loop and bloats it. Decoding should keep its bit state in registers across a whole MCU. The output must stay exactly the same: same coefficients, same failure cases, same final run state.

Today DecodeMcu copies FRun.BitWord, BitCount, StuffMask and FPos into locals at the start and writes them back at the end. That is the right idea. But the refill lambda Fill and the lookup lambda Code both capture everything by reference. Once a local's address escapes into a closure, the optimiser has a harder time keeping it in a register. In practice Word, Count, Stuff and Pos probably get spilled and reloaded around each call. The byte loop inside Fill, which handles FF bytes, stuffing and markers, is also pulled into every call site: once for the DC code and once per AC refill. That bloats the inner coefficient loop with code that almost never runs.

My plan is to gather the four values into a small aggregate, TBits, with Word, Stuff, Pos and Count. It is passed by value into a static Fill that returns the updated copy, so Fill never takes its address. Fill keeps the fast path: load eight bytes, detect any 0xFF with the same zero-byte trick on the inverted word, and if there is none, append (64 - Count) / 8 whole bytes. Otherwise it tail-calls FillBytes, which is marked noinline and is the old byte loop rewritten on the TBits fields. It still stops on 0xFF not followed by 0x00, or at Size, and still shifts one stuff bit per byte. Keeping the slow loop out of line is what keeps the caller small.

Code becomes a static member that takes TBits by reference. It is small and inlined, so the reference should collapse back into registers. The old lambda refilled itself when Count was below 32. I am moving that check to the caller: before the DC lookup I add an explicit "if B.Count < 32, refill". The AC slow path already sits right after the loop's own refill, so the old second check there was redundant. The behaviour is identical. The Length-versus-Count guard inside Code still catches a truncated stream.

I considered just marking the lambdas always-inline, but reference captures still leave the aliasing question open. Passing a value struct makes the register intent explicit. I also hoist *P.Ac into a local reference Ac used by both the WithValue table and Code. Because of that, the old local named Ac for the returned slot is renamed Slot. The block loop counter B also has to become Block, since B now names the bit state. Inside FillBytes the byte variable becomes Byte for the same reason.

Edge cases stay the same. Near the end of the buffer, Pos + 8 > Size skips the wide load. A 0xFF anywhere in the eight bytes forces the careful path. An FF at the very last byte, or an FF followed by a non-zero byte, stops the refill without consuming that FF, so the marker handling outside sees the same FPos. The failure paths (null slot, Size > 16, Size > Count) still return Fail(Sink) without writing state back, as before. The success path writes B.Word, B.Count, B.Stuff and B.Pos back into FRun and FPos.

Tests should compare decoded coefficients and final run state with the current behaviour. That means the bit word, count, stuff mask, position and predictions after each MCU, across several cases: streams with no stuffing, dense 0xFF 0x00 stuffing, restart markers mid-scan, a truncated last MCU, and an FF right at the buffer end. Corrupt codes, including invalid secondary entries and a code length beyond the available bits, must still fail. Performance should be checked separately with a benchmark, not asserted in unit tests.